When the game's own picture is shown (the Game projection), each eye currently gets the whole texture stretched over that eye's own field of view. The two eyes' fields point in different directions, so the same texel lands in a different direction for each eye. The flat picture then looks doubled or makes the eyes diverge. The picture should instead read as one flat image far away, shown the same way to both eyes. Each eye should show only its part of a picture laid over the field that holds both eyes. Scaling, convergence and the logged bounds should follow from that.

Today the Game case in ComputeEyeBounds does nothing and just breaks out, so both eyes start from the whole texture, 0 to 1. Scale and convergence are applied to that. The tests pin this down. The legacy default gives whole-texture bounds for both eyes. Scale 1.3 gives the symmetric middle half, 0.25 to 0.75, for both eyes. Convergence moves the left edge to 0.19 or the right edge to 0.81. Each eye's asymmetric field therefore maps the full picture, and the left and right images of a texel point in different directions. That is the divergence.

The fix is to treat the game's picture as if it had a frustum: the symmetric one spanned by the common tangents that hold both eyes. I run the eye's raw projection through FieldInsideFrustum against the frustum from -commonTanX to commonTanX and -commonTanY to commonTanY, writing into bounds as the other projections do. Then each eye cuts out only the part of the shared picture its own field covers. The enum comment for Game should say this too: the picture is spread over the field that holds both eyes, not shown whole over each eye's field. I could instead hand-tune an offset per eye, but that would copy geometry the common-frustum path already knows. Reusing the same field-cutting keeps Game consistent with Common and Eye.

For edge cases, I only do the cut when commonTanX and commonTanY are both finite. The degenerate-common-frustum case then keeps whole-texture bounds, as its worked example still expects. With the default optics the common field runs from -1.39 to 1.39. The left eye shows up to (1.25 + 1.39) / 2.78, which is 0.949640. The right eye shows from 0.14 / 2.78, which is 0.050360. Scale and convergence now compose with those bounds. Scale 1.3 gives 0.237410 to 0.712230 horizontally for the left eye and 0.287770 to 0.762590 for the right, while vertically it stays 0.25 to 0.75. Convergence gives 0.139640 for the left eye and 0.860360 for the right. A NaN scale falls back to the defaults, so it now produces the per-eye default parts, not the whole texture.

Several tests need new expectations. In this file, both the D3D optical-bounds message and the stereo-bounds log line for a mono frame carry the new numbers. The submitted-bounds cases change for scaled and converged legacy pictures. The non-finite-parameter test now expects the default per-eye parts. The hands test asserted shown[0] equals 0.25, which is no longer true horizontally. It should check shown[1] against 0.25, the vertical top, while shown[3] stays at 0.75. The VR submission hands test and the EyeBounds worked examples need matching values, plus plain legacy left and right cases.

The tests should pin down these things: the default left/right split at 0.949640 and 0.050360, that scale and convergence compose with it, that non-finite parameters land on the defaults, and that a degenerate common frustum still yields the whole texture.